Several test files each carry their own copy of small file helpers: reading a whole file, writing bytes, listing a folder tree. The copies have drifted apart, for example in what a failed read returns. I want a single shared version used by every test, so the helpers behave the same everywhere.

This test file defines its own readAll in the anonymous namespace. When the open fails, it returns an empty QByteArray. Several sibling tests define the same function but return "<missing>" instead. The writeFile copies also differ: some return bool and some assert with QVERIFY2/QCOMPARE. I am moving these helpers into one shared test header under zolix::test. Each file will then pull them in with a using-declaration, which keeps every call site unchanged.

The risk here is the failure value. If the shared readAll returns "<missing>", which is probably the case since most copies do, then any assertion in this file that expects an empty result for an absent file would change meaning. I still need to check those call sites. Other files must change too: callers that test writeFile's bool return have to match the shared signature, and the two different treeOf formats need reconciling.